The zoom-preview test for an oblong source says it prints on A4, but its expected pixel and cell counts (2480 x 1240 pixels, 51 x 25 cells) only work for a page 210 mm wide. Make the page choice match the numbers so the test checks what its comment says.

The test gives CalculateSize a 280 x 140 source at 300 dpi with 48-pixel cells. It expects 2480 x 1240 pixels and 51 x 25 cells, and the 7-cell detail offsets follow from those counts. 2480 pixels at 300 dpi is 210 mm. A wide source probably gets its page turned landscape, and a landscape A4 page would be 297 mm wide, so about 3508 pixels. The stated A4 and printSizeIndex 1 therefore disagree with the arithmetic. A5 turned landscape is exactly 210 mm wide, so it fits every derived figure without touching any of them.

I will set printSizeIndex to 0 and rewrite the comment to say A5, landscape, 210 mm wide. Recomputing every expected value for A4 landscape would mean a different cell grid and different detail bounds, and that would hide the check the test is meant to make. I still need to confirm that index 0 in the print-size table is A5. The 1240-pixel height should come from the 2:1 source, since it is less than a full landscape A5 height. The test should still pin down the 120/38 and 50/39 detail rectangle and its coloured edges on the 200 x 90 box.